The analytics event log, a JSON-lines file in the data directory, grows without bound today. A hostile page that requests the same navigation thousands of times a second can therefore fill the user's disk through it. The log should stay bounded however many events arrive. When it fills up, the recent history should be kept in a single older file, no line may be cut or lost at the switch, and the older file must stay as private to the user as the current one.

Right now `Analytics::record` keeps the event in memory, serialises it as one JSON line and appends it to analytics.jsonl with `sys::appendPrivateFile`. Nothing ever caps that file's size, so an event flood only ends when the disk is full. I'll add a limit, `kFileLimit`, on `Analytics`. Before each append I check the current size. If the size plus the new line would go past the limit, I rename the file to analytics.jsonl.1, which replaces any earlier older file, and then append to a fresh current file. I check before writing so a line is never split between the two files, and neither file goes over the limit. The log as a whole stays under twice the limit, with one older generation. A numbered chain of files or truncating in place would add complexity or lose lines.

I build the line text once and reuse it, because the size check needs its length. If `file_size` fails, as it does when the file doesn't exist yet, I skip the rotation and just append. A failed rename is logged as a warning and the append still goes ahead. The rename keeps the file's mode, and the file was created private, so the older file should also be 0600. The in-memory `events_` list is not touched by any of this, so `eventsWithId` still returns every event.

The test writes about three times the limit using 1000-byte labels. It checks that the older file exists and that both files are within the limit. It checks that the older file was nearly full when it rotated, meaning more than the limit minus two labels. It checks that the older file is 0600 and that only two analytics files exist. Reading the older file and then the current one must give the latest events in order, with the newest last, and every event must still be in memory.